When a busy chat comes in faster than the voice can speak it, every tick's text goes straight to the speech runtime, and the backlog keeps growing until speech lags far behind the conversation. One very long message can also hold the voice for a long time. I want speech to fall behind by only a bounded amount, with older lines dropped and counted instead. Messages past a length limit should be shortened, ending with "and so on". Both limits should come from Setup.ini's [Options] section. Lines that belong to a particular voice from a voice list should be spoken in that voice.

Today Timer1Timer runs a tick through ChatFileTick and hands whatever ModeTextGet returns to ASAPISend as one text. ASAPISend calls SpeechSay with the window's voice from ComboBox3, the volume and the rate, and shows kSapiWarning when the runtime refuses it. Nothing limits how much the runtime has queued, and nothing caps the length of a message, so a flood of chat becomes a backlog the listener never catches up with.

The root of it is that the runtime's own queue is the only queue, and we cannot trim it once text is inside. The speech library is growing its own per-engine held queue. It gives a text to the runtime only when the runtime falls silent and drops lines past a limit. So on this side I need to pass that limit in, and I need something that wakes regularly to feed held texts out. I'm adding a second timer, Timer2, at a 100 ms interval, separate from Timer1. Timer1 follows the user's monitoring interval and pauses while a tick runs, so it can't do this job. Timer2Timer calls SpeechPump, warns if the runtime refused a text, and stays enabled only while SpeechHolding says something is still waiting. ASAPISend does the same enable check after each SpeechSay, so the timer starts whenever something gets held and stops once the queue drains.

The limits are MaxQueue and MaxLength, defaulting to 5 and 300 in the header, read from Setup.ini [Options]. There are no controls for them, so SettingsToControls copies them into fields and SettingsFromControls writes them back. Otherwise saving would lose them. That return had grown long as a positional brace list, and adding two more positional members would be easy to misorder. I'm switching it to designated initializers naming every TSettings field. MaxLength goes into ChatOptions, because the cutting happens in the chat parsing (LengthCut in ChatEntryParse and per line in the masked modes), not at speaking time. Cutting there means the dictionary has already run, and the dropped-line notes count whole lines.

For per-speaker voices, ModeTextGet becomes ModeSpeechGet and returns pieces, each with a text and an optional voice name. VoiceListLoad is called beside DictionaryLoad and BWListLoad when monitoring starts. PiecesSend resolves each piece's voice by name against Voices. An empty name or a name not found falls back to the window's voice, so a typo in the list still speaks rather than going silent. Consecutive pieces of the same voice are joined with CR LF into one ASAPISend call. The engine then gets as few texts as possible, and the held queue's line counting, which counts CR LF breaks, still sees the real number of chat lines. With no pieces, the final send is an empty text, which ASAPISend already ignores. The old single-argument ASAPISend stays and forwards with ComboBox3's index, so other callers are unaffected.

Edge cases to keep in mind: the warning can now come from either the immediate call or the pump, and the pump's warning must not leave the timer running forever. That is why Timer2's enabled state follows SpeechHolding rather than success. If the runtime can't report pending count, the library treats it as silent, which keeps the old behaviour.

Tests should pin down several things. Pieces of alternating voices produce separate sends in order, and same-voice runs are joined. An unknown voice name falls back to the window voice. MaxQueue and MaxLength survive a settings load and save round trip. A message longer than MaxLength arrives cut with " and so on".